The per-layer clock-runner state (running flag, position, tick and shown-step counters for layers A and B) lives in separate loose globals in the MIDI module. It should live with the rest of the per-layer session state, so every reader and writer, including the test fixtures, uses one place.

Right now the runner code builds a small struct of references on every call, binding running_A/run_Pos_A/run_Tick_A/run_mTick_A or the B set, just to treat the two layers alike. The tests reach straight into those globals as well. The session already keeps per-layer state indexed by Layer, so the runner can return a reference to session().layers[layer]. Its field names (running, pos, tick, shown) match the struct's members, so start, stop and run need only a change of type. That beats keeping the reference struct, which would still leave two copies of the concept.

This test fixture's teardown resets run_mTick_A and run_mTick_B. It has to reset shown on both session layers instead, and include Session.h. The clock-runner tests, the jack tests and the benchmark change the same way. The tests should still pin down that stopping resets pos to 0, that a stopped runner counts nothing, and that each layer's shown count stays independent.